When the window opens a world file that fails to load, it shows the error message from the shared error type. That type now keeps the parts of a message apart: the file, line, argument and value. The raw text alone therefore loses where in the file the problem is. The dialog should show the same full message the runner prints, with the file name and line.

Right now `Dateiaktionen::weltOeffnen` returns `fehler->text` straight from `weltdatei::laden`. `aufruf::Fehler` now holds in `text` the complaint without the argument or the place in the file, though a column stays in its words ("column 7, cell ..."). The file name, line and column sit in `datei`, `zeile` and `spalte`, and the argument details sit in their own fields. So the raw text would drop the "w.txt:4:" prefix, and an error with `art` set to SaatenUeber might never carry its full wording at all. The message is put together in one place, `aufruf::worte`. The window shows the runner's words, so I use `Stimme::Laeufer`, not Python. Rebuilding the prefix by hand in the window would repeat what `worte` does and could drift from it.

The same swap is needed everywhere `text` is read for display: the window's other `text(sim::Fehler)` helper, the runner's `main`, the `ladefehler` helper, the fuzzer's "fuzz:" prefix check and the test helpers. A test should check that a load error seen through `worte` still begins with the file name and keeps messages such as "zu_gross.txt: larger than 16 MiB".